In the mail compose screen, the body label is sized once, when the view loads, to fill whatever space is left down to the bottom margin. It does not follow its text and does not adjust when the subject or the layout changes. The body should instead take the height its text actually needs, sitting just below the subject and never running past the bottom margin, both at load and after later layout passes.

Right now LoadView gives bodyLabel_ a fixed frame whose height is root->Bounds().Height() - y - kMargin. That height is taken at load time and never recomputed. ShowFields sets the body text afterwards, and when the root is laid out again the label keeps its stale height. The same pattern is being reworked in the reference library and message compose controllers, which now use ScreenParts::FitBelow. I'll follow that here so the three screens behave alike, rather than recomputing the frame by hand inside LoadView.

I'll create the label with zero height. Then a FitBody helper places it at subjectLabel_->Frame().MaxY() + kMargin and caps it at the root height minus kMargin. FitBody runs from ShowFields, which covers both load and later field changes, and also from ViewDidLayoutSubviews, which needs declaring in the header. If the label has no superview yet, the helper simply returns. A test should check that a short body gets a height that fits its text, and that a long body stops at the bottom margin.